The main window's key-and-click paths are tested in many one-off tests spread across several test files, each with its own setup. The thumbnail test has one of these: a picture's path comes from the open folder, not from the highlighted subfolder that the refresh button listed. I want such paths kept in one place, in the navigation tests, so coverage is easy to see and the other files stay focused.

`pathComesFromTheOpenFolder` adds a subfolder and highlights it in `Dir1` without opening it. It then puts `inner.png` there, lists it with `Command7_Click`, and double-clicks the row. It checks four things: the `inner.png` row is found and double-clicked, `ThumbnailPath` equals the name joined to the open folder rather than the subfolder, `Image1` stays hidden, and no message appears. The same pattern of starting the form, pressing a few things and probing state is repeated in the listing and naming-field tests. That scatters the window's paths and duplicates setup. I'm moving these paths into one data-driven test in the navigation file. Each row there is a sequence of steps plus the state it leaves, and the navigation fixture already gains a subfolder and some image files to support such rows. So this test goes from the thumbnail file, and the standalone tests go from the other files.

Once it's gone, nothing left here probably touches `FolderList`, so the `panes/folderlist.h` include can go. I still need to confirm that neither `doubleClickShowsPicture` nor the menu-window test uses `Dir1`'s type. The row that replaces this test has to pin down the same facts: after refreshing from a highlighted but unopened subfolder, the double-clicked picture's path is taken from the open folder, the preview stays hidden, and no message is raised.